When an adapter chosen for E1.31 output disappears and comes back, output does not recover on its own. A USB network adapter that is pulled out and plugged in again is an example. While the adapter is gone, the operator should see in the target panel why frames are failing, and that reason should name the missing device. Once the adapter is back under the same name, output should find it again without being switched off and on, and the failure notice should clear. This matters on stage rigs, where cables and dongles get knocked loose mid-show.

The multicast-interface test file currently carries its own link capture class. It opens a packet socket bound to one adapter by name and keeps the outgoing IPv4 UDP datagrams, recording their destination and TTL. It is hard-wired to the E1.31 port, kPort. I want another test, probably the Art-Net one, to watch adapters the same way, so the capture moves into the shared test support beside the netns helpers. It will take the port as an argument, and every existing use here passes kPort. With it go all the socket, packet and poll includes this file no longer needs.

The behaviour I need to pin down is what happens when the chosen adapter vanishes and is re-created. A re-created link gets a new interface index. Anything in the sender that resolved "a0" to an index once, at output on, will keep aiming at a dead index. Frames then fail with ENODEV until the operator toggles output. The sender side has to look the name up again when sends fail. I still need to check exactly where it caches that today. The test only depends on the visible contract: SendFailure() and the SendFailed signal.

To remove and re-add the adapter from inside the test, I run `ip` in the namespace that run_in_netns_two_adapters.sh already sets up. I use posix_spawnp and waitpid, retrying on EINTR, rather than fork plus exec. The engine has threads running by then, and ThreadSanitizer cannot follow a fork of a threaded process. The helper reports success only on a normal exit with status zero, so a missing `ip` or a refused command fails the test instead of silently passing.

The new test goes in three steps. First I choose a0, switch output on, and confirm one frame leaves by a0. The capture for that step sits in its own scope, because a packet socket bound to the old index is useless afterwards. Then I delete a0 and keep requesting frames under QTRY_VERIFY_WITH_TIMEOUT with a 10-second bound until SendFailure() is non-empty. I check that it contains qt_error_string(ENODEV), printing the actual text if it does not. Finally I re-create a0 as a veth with peer a1, bring both up, and restore 10.1.0.1/24. I bind a fresh capture and keep framing until something leaves by a0. Each of those polls uses a short 20 ms quiet window so the retry loop stays responsive.

The end state must also be checked. SendFailure() should become empty, and the last SendFailed emission, captured with a QSignalSpy, should carry an empty string. That shows the panel was told the fault cleared, rather than merely going stale. Output is switched off at the end, as in the other tests.

One edge case is ordering. Deleting a0 also deletes its veth peer, so I re-create the pair under the same names and address. The later broadcast and Art-Net tests then still find a0 on 10.1.0.0/24 as they expect, and b0 is never touched. If a later test depends on anything else about a0, such as routes added by the setup script, that still needs a look. Restoring the address should bring back the connected route, though.